The section dialog's info line is drawn in a fixed blue (#1060c0) whatever the desktop theme is. On a dark palette that dark blue on a near-black window is hard to read. I want the info line to stay legible on both light and dark desktops. Where the palette's link colour reads well against the window it should still stand out in that colour, as it does on light themes. Otherwise it should fall back to ordinary readable text. It should also follow a palette change while the dialog is open. A test should make sure this holds on both kinds of palette.

Right now the dialog builds `infoLine_` as a QLabel and gives it the style sheet "color: #1060c0;". That hard-codes a dark blue that looks fine on a light grey window. On a dark palette it sits on something like rgb(45,45,45) with poor contrast. A style sheet also ignores the palette entirely, so no theme can fix it.

The colour should come from the palette. The obvious choice is QPalette::Link, since that is what the blue was imitating. But dark palettes often keep a dark link colour, or leave Link at the default, which is itself the same kind of blue. So Link alone isn't enough. I'll compute the relative luminance and contrast ratio the way the accessibility guidelines define them. I use Link when its contrast against QPalette::Window reaches 4.5, the body-text threshold. Otherwise I fall back to WindowText, which a coherent palette makes readable on Window. I'll set the result into the label's own palette as WindowText, not into a style sheet, so the widget stays within the palette system. That goes into a helper, `ColourInfoLine`, called from the constructor in place of the style sheet.

The colour must also follow the theme while the dialog is open. I'll override `changeEvent`, call the base first, and recolour on PaletteChange or ApplicationPaletteChange. I need a null check on `infoLine_`, because palette events can arrive during construction before the label exists. Setting the label's own palette only changes the label, not the dialog, so this shouldn't feed back into the dialog's own changeEvent. That still deserves a quick look when I run it. The header needs the protected override and the private helper. The source file needs QEvent and cmath.

The test should check what is actually drawn, not what the code meant to set. I'll take four palettes: the style's own one and three dark variants. The dark ones leave Link untouched in one, set a light link in another, and a dark link in the last. For each I apply the application palette, construct and show the dialog, and wait for exposure. Then I find the "infoLine" child, check it has text, and grab its geometry. I take the most frequent pixel colour as the background. The best contrast between that and any other pixel colour must reach 4.5. The message names the case, the ratio and the background colour.

In the test, `Luminance` works on QRgb bytes, not QColor floats, because it reads grabbed pixels. The original application palette is restored through a qScopeGuard, so later tests aren't left on a dark theme. With antialiasing, the ideal text colour may show up only at the core of the glyphs. Taking the maximum contrast over all colours means those cores are enough, which matches what a reader sees.

Each case constructs its dialog after the palette has been set, so the test checks the constructor path. The changeEvent path is only exercised if the palette changes under a dialog that is already open. I'll keep the test at construction and rely on the shared helper for the event path. The request points at a nonexistent file, "/nonexistent.mp3", so the info line just needs to say something, and no analysis has to succeed.